The design palette keeps its colours in a table of roles, but the accent colour that Qt 6.6 and later use for focus marks and chosen options is not in that table. It is copied from the highlight inside the palette builder. So the table is not the whole design: anything that reads it, or checks the palette against it, misses one role. I want every role the design sets to be in the table, with the same accent as now on every Qt version. I also want the colours written so they can be read against the design's own values.

Today the table is a list of RoleColour entries: a QPalette::ColorRole, an enabled QRgb and a disabled QRgb, each built with qRgb or qRgba. designPalette() walks the table and sets each role's enabled colour for the Inactive group and its disabled colour for the Disabled group; Active is probably set from enabled too. After the loop, on Qt 6.6 or newer, a second loop copies the Highlight colour of each group into QPalette::Accent. So Accent is the only role whose value is not in the table. Anyone who reads the table to learn the design, or a test that compares the built palette to the table entry by entry, would not see Accent at all.

The cause is only where the accent lives. The fix is to give Accent its own table entry, inside the same version guard, and to drop the copy loop from designPalette(). The values must be what the copy produced: Highlight's enabled colour 48, 140, 198 for the enabled groups and its disabled colour 145, 145, 145 for Disabled. Once Accent is an ordinary entry, the builder's loop sets it like every other role and needs no special case. I could keep deriving it from Highlight so the two can never drift apart. But then the table is still not the whole design, and in this design the accent simply is a fixed colour that happens to match the highlight. A short comment on the entry is enough to say why it is there.

While I am in the table, I am writing the colours as 0xAARRGGBB literals and saying so in the header comment. The reader can then match them against hex design values, and the table is short enough to fit two roles to a line. QRgb is an unsigned int in that same layout, so a literal is exactly what qRgb would return. Every value has to carry 0xff as its alpha, or the colour becomes transparent. The one exception is PlaceholderText, which was qRgba with alpha 128 and so becomes 0x80000000. I check each conversion by hand: 239 is ef, 190 is be, 247 is f7, 202 is ca, 184 is b8, 159 is 9f, 118 is 76, 177 is b1, 145 is 91, 220 is dc. I also note in the comment that the disabled colour is how the greyed commands of a code box's menu show it, since that is where it is seen.

The version guard is an edge case. QPalette::Accent does not exist before Qt 6.6, so the entry has to sit under the same QT_VERSION_CHECK(6, 6, 0) test inside the initializer list. std::to_array works out the array's length from the list, so the table is one entry longer on newer Qt and nothing else depends on a fixed count, as far as the loop goes. Any other code that assumes the table's length would need a look. The trailing comma before the #endif is fine in a braced list.

Elsewhere, only designPalette() changes: the copy block goes, and the remaining loop already covers the new entry. Other users of kColours, if any, probably need nothing, but they are worth a quick search.

A test should build the palette and check, for every table entry and every group, that the role's colour matches the table, including alpha. It should pin PlaceholderText at alpha 128. On Qt 6.6 or newer it should also check that Accent equals Highlight in the Active, Inactive and Disabled groups, so the behaviour stays the same as the old copy.